When a truck is weighed, only the journal row is kept. Nothing records what the indicator was showing in the moments before "Взвесить" was pressed, or when, by whom and at which station the press happened. Nothing ties the entry to a chain that shows later tampering.

Each stored pass, first or second, should keep that evidence: the readings of the half minute before the press, the moment of the press, and a link in the hash chain. If the evidence cannot be written, the weighing must not be stored either, and the operator is told why. If the database lacks the needed tables, the operator is told to run krodalin-db init.

Today `Weigh()` reads the mode, the link and the switch state. It may stop to show a message, takes the pass stamp with `passStamp()`, and then hands off to `firstPass` or `secondPass`. These fill the journal view and call `Post()` or `PostIfStill(...)` inside `storeOrDrop`. The journal row is all that survives a press. The audit trail gains a hash-chain link elsewhere, and the weighing itself now needs its own record of what the indicator actually said.

What counts as evidence is the state at the instant of the press. `Weigh()` can open message boxes that wait for the operator, so the time and the recent readings must be taken first, before anything else in the function. I'll capture them into a small `Press` value holding the computer's time and `m_trace->beforeNow()`. That value is then passed down to both pass functions. The `ReadingTrace` is made in the constructor, and only when the host has a link. `m_trace` can stay null, and the press then carries an empty trace.

Where the record is written matters most. If I write it after `Post()` returns, a failure leaves a stored weighing with no evidence. Before `Post()` there is no row id and no final set of written values, and the chain link has to cover those values. The cursor can take a post recorder, a callback that receives the row id and the written fields inside the post. So `passRecorder()` builds the `PassRecord` up front and returns a callback that sets `rowId` and calls `PassLog::write`. It is installed just before `Post()` or `PostIfStill()`. A `Failure` from the log becomes a `StoreError` carrying a readable message, so the existing store-error handling reports it and the row is dropped with it.

I still need to confirm that the store-error path really rolls back and puts the displays back. I also need to check that a `PostIfStill` refused because another weighbridge completed the truck never calls the recorder.

If the pass tables are missing, I'd rather refuse than write half of it. The check goes right after the stamp is read and before the displays are saved, so nothing is touched. The warning names the tables and the init command. I won't create schema in the middle of a weighing from the station. The init command is the one place that should do that.

Some fields depend on the hardware. The indicator's own date and time go into the record only when `DeviceModel::traits` finds the model and its clock source is the indicator. `traits` may return null, so that case has to be guarded. The unit label may be absent too, so it falls back to an empty string as the journal code already does. The time carries milliseconds, the station is the machine's host name, and the operator comes from `Session::OperatorName`. The header gains the `Press` struct, `passRecorder`, the `m_trace` member, a `readingTrace()` accessor, and the new pass-function signatures. Its opening comment should also describe the evidence each pass now writes.

Tests should pin down these points:
- A stored first pass writes exactly one pass record with pass 1 and the journal row's id.
- A completed second pass writes one record with pass 2.
- With the tables missing, the warning appears and no journal row exists.
- A forced failure in the log write leaves no journal row and shows the "не записано" message.
- A second pass refused by `PostIfStill` writes no pass record.
- The trace holds readings from before the press, not from after a message box was dismissed.
- Indicator date and time are filled only for indicator-clock models.